Our weather tool can fetch forecasts, outlooks and avalanche products, but it cannot fetch an NWS forecast zone's document with its geometry. We need a way to request a zone by its identifier and get the zone JSON back unchanged, with a clear error when the service answers with something unexpected.

The constants header holds the service URL prefixes and the format-error messages each operation reports, such as outlook_format_error and avalanche_format_error. Nothing in it covers the NWS zones endpoint yet. A new zone_document operation needs both: a prefix to join with the parsed zone identifier, and a message for the 502 it returns when the reply is not an object with a geometry key. Keeping these next to the others makes the new operation look like its siblings, so I am not putting literals in the function body. The prefix ends in a slash, so the zone identifier is appended directly.

The operation relies on parse_zone_argument and fetch_compact_json, which I still need to check. It also searches the compact document's keys with binary_search, and that is only correct if those keys come back sorted. Zone shapes can run to megabytes along coasts, so the text is passed through as-is rather than re-serialized. Tests should pin down three things. A well-formed zone returns 200 with the body unchanged. A bad zone argument returns 400. An object without geometry, or a non-object, returns 502 with zone_format_error and the URL.